Message boxes sit on the desktop interface, which is supposed to cover only the pet's window, bitmaps, timers, menu and tray. Other per-logon services, such as modal prompts, the instance lock, the registry and the browser, need a home as well. Boxes should move out of the desktop and live with those services. That keeps the desktop interface narrow and lets tests script box answers in one place.

Today Desktop declares a pure virtual messageBox(owner, title, text, flags), and the inline showMessage(Desktop&, ...) just forwards to it. Win32Desktop implements it by building sanitised UTF-16 with a local WideText helper and calling MessageBoxW. The owner is the pet window for Owner::petWindow and null otherwise. SimDesktop records a Box in `boxes` and pops `boxAnswers`, falling back to mb::idOk. A box is modal and belongs to the user's session, not to the window surface, so I am taking it off Desktop entirely. I am not keeping a forwarding shim, because that would leave two ways in.

The new session interface takes messageBox and showMessage. Win32Desktop exposes windowHandle() so the session can resolve Owner::petWindow. Before the window exists that handle is null, so the box gets no owner. Every showMessage caller now has to pass a session instead of a desktop. WideText moves with the Win32 code. SimDesktop loses Box, `boxes` and the box answers, and its header comment now sends boxes to the session. Tests need to confirm three things: an unscripted simulated box still returns mb::idOk, the recorded owner, title, text and flags match what was passed, and showMessage returns the session's answer.